Today the programming code can only drive a chip through the parallel-port cable. Every job and instruction set talks to the bit-clocking line driver directly and sends each byte as single shifts. That rules out programmers that take whole four-byte instructions and cannot clock single bits, such as Arduino as ISP and USBasp. The wanted outcome is that reading, writing, erasing and locking four-byte chips work over such a programmer too. Chips whose three-byte instructions truly need bit clocking, like the AT89S53, should get a clear refusal that names the reason.

At present `LineDriver` is a concrete class that the jobs and `FourByteInstructions` hold by reference. It carries its own `Deadline` struct for time-bounded loops. `FourByteInstructions` builds `send` and `ask` out of four `ShiftOut` calls, or three `ShiftOut` calls and a `ShiftIn`. `ReadCodePage` shifts out a page-read header and then shifts in the bytes. `WriteJob` calls `driver_.DelayMicroseconds` and `driver_.LeaveProgramming` directly. Nothing here leaves room for a link that only takes whole instructions.

I am pulling the link's surface out into an abstract `IspLink` and making `LineDriver` one implementation of it. The surface covers entering and leaving programming, delays, the timer refresh, deadlines, the port checks and fault, `Describe`/`Close`, and the bit shifts. `Deadline` moves there with it, which is why this header no longer needs `<chrono>`. `ClocksBits()` tells callers whether single-byte shifts are meaningful, and `LineDriver` answers true. The instruction code then calls `Send` and `Ask` on the link rather than composing shifts itself. The base class can probably implement those from shifts for bit-clocking links, and whole-instruction programmers override them.

I prefer this to adding a flag to `LineDriver`, because real USB or serial programmers will not share its port handling. Page reads and page writes are shift-level streams, so they stay on the shift path only when `ClocksBits()` is true. Otherwise page reads fall back to batched `AskMany` calls, and `WriteJob` turns page writing off when `WritesPages()` is false. Three-byte devices must refuse up front with a message and send nothing.

A test should wrap the line driver in a link that fails on any shift and counts `AskMany` batches. Writing all of an 8 KiB chip should then leave it matching the image. There should be one `WriteCode` per non-0xFF byte and no page instructions. Reading it back should take one batch per page, 32 in all. Selecting the AT89S53 should produce the refusal and no traffic to the chip.